When a deep (16-bit or float) glow is stopped partway, the output should hold what was drawn so far. Rows not yet visited should keep their copy of the input plus the light from rows already scanned. Today the whole input is copied up front, and that copy pass also costs time.

Right now DrawDeepGlow calls CopyDeepInputToOutput once, before any light is added. That copies every row up front and walks the whole image a second time. I want the glow pass to copy each row while it is scanning from the bottom up, so the row is still in the cache, and before any light lands on it. A row is flushed only after it and every row that reaches it have been scanned. For that I need a helper that copies only a range of rows, CopyDeepRows. It clamps y0 and y1 to the area and returns early when in equals out. CopyDeepInputToOutput then just calls it for the full height. The caller tracks the lowest copied row and copies down to each row as it goes. On a stop, and at the end, it copies down to row 0. When canGlow is false it still does the whole copy up front.

The test should stop the render at a random question and fill the output buffers with a poison byte first. Row 0 asks no question, so the stop falls before one of the rows 1 to height - 1. The result must match the literal glow with sources only from row height - stopAt + 1 upward. The reference function needs a parameter for that lowest source row, defaulting to 0. The function header needs the new declaration too.